The compile benchmarks for fan-out and dense-chain graphs run extra, untimed compiles of the same graph just to count allocations. They do this for the per-tile counter and again inside the ratio helper, even though the timed loop has already counted them. For the large dense-chain and fan-out sizes, each extra compile is expensive, so the benchmarks take longer than they need to. I want each benchmark to count the graph's allocations once, in the timed loop, and reuse that count. The reported allocations, allocations_per_tile and ratio values should stay the same.

Today compile_with_allocations_as_n runs the timed loop and records the number of allocations from each compile in a local variable. It stores that count in the "allocations" counter and passes it to SetComplexityN, then throws it away. BM_CompileFanOut then calls compile(graph, options) again to compute allocations_per_tile. It also calls ratio_per_allocation_to_fan_out_32, which compiles the graph a third time to get allocations.size() before it starts the interleaved timing. BM_CompileDenseChain does the same through the ratio helper. So each of these benchmarks performs one or two full compiles outside the measured loop only to recover a number the loop already has.

The simplest fix is to have compile_with_allocations_as_n return the count it already holds as a std::size_t. The ratio helper then takes the graph's allocation count as a parameter instead of computing it. I keep the helper's own compile of the baseline fan-out of 32, because that graph differs from `graph` except in the fan-out run at 32, and no other count of it reaches the helper. I could cache the baseline count in a static, but that is a separate saving and would make the helper less obvious, so I leave it. The parameter is a double because the helper divides with it, and the callers cast once after the call. I update the helper's comment to say what the new argument means.

One thing to check is that the loop's count matches what a fresh compile reports. The loop assigns allocations from the schedule on every iteration, not summed, so the count comes from one compile. That holds as long as compile is deterministic for a fixed graph and options, which the existing code already assumes when it compares counts across separate compiles. If the loop sums across iterations, reusing its value would be wrong, so I confirm it assigns. A benchmark that somehow runs zero iterations would return 0. That would already give an allocations counter of 0 and an N of 0, and the ratio's division by that count needs a look. In practice Google Benchmark always runs at least one iteration.

BM_CompileWide also calls compile_with_allocations_as_n. It can simply ignore the new return value, though I should check whether any warning flags object to a discarded result. No other callers of the ratio helper should exist besides the two benchmarks, but I grep to be sure, since its signature changes.

For verification, I run the fan-out and dense-chain benchmarks and confirm three things: the allocations, allocations_per_tile and ratio counters come out the same as before, the complexity fit is unchanged, and total wall time drops for the large sizes.